On Windows, pressing Ctrl+C in the console the program runs from does not end it as a quit request would: it is not reported the way the window's close box is. Ctrl+C should count as a quit request, reported once, so the program can close down in order instead of being cut off. The Windows checks run under Wine should also confirm this.

The Windows test program run under Wine already checks where files live, UTF-8 names, the safe replacement, stale temporary files and the lock, but nothing about Ctrl+C. The platform layer probably needs a way to turn a console Ctrl+C into the same quit request that the close box raises. I expect an installer called once at start, a check that only looks at the flag, and a take that consumes it, so one Ctrl+C is reported once and the main loop can shut down cleanly. The Windows implementation of that, and its place in platform/, still needs writing and a look at how the close box reports quits, so both feed the same flag.

For the test, the process may have no console under Wine, or may share one with the runner. So I call FreeConsole and then AllocConsole to get a console of our own, install the handler, and check that no quit is pending. Then I send GenerateConsoleCtrlEvent with CTRL_C_EVENT to group 0. The console runs the handler on a thread of its own, so I poll quitRequested with short sleeps up to a bound before asserting. The test must pin down three things: no request before the event, a request after it, and a second take returning false. It runs last, after the lock test, because it replaces the console.